The Escape-latency benchmark times how long the app takes to answer an Escape tap. It gives no record of what the window showed when Escape was sent. I want an opt-in way to keep a picture of that moment. Then I can check the benchmark really waited for the grid or the viewer before timing.

In EscapeRun, once nothing has failed, the driver sleeps until waitFrom + kEscapeAfter and then calls AnswerToEscape on the child. After that it moves the pointer away. Nothing records the window's state at that point. A number can look fine even if the wait ended on a blank or half-drawn frame, and I cannot check it afterwards.

I capture the window right after the sleep and just before AnswerToEscape, using the e2e Capture and SavePng helpers with run.window, run.width and run.height. The frame names itself from the Waiting value, escape-grid.png or escape-viewer.png, so a run of both modes keeps both. It is gated on the TUNDRALUX_BENCH_SHOTS environment variable, read with std::getenv, which needs cstdlib. An unset or empty value skips it, so normal benchmark runs keep the same timing. The path is joined with std::filesystem; I should confirm that header is already included. A test would check that a file is written only when the variable is set and non-empty.